The archive reader accepts "Inf" and "-Inf" as numbers and does not clearly refuse values beyond what a double can hold. Bad files then pass as valid or fail with a vague reason. Error messages also quote whatever text the file holds. Terminal escapes, NUL bytes, line breaks, direction overrides or a 5000-character word all end up in the message unchanged. The reader should refuse non-finite and out-of-range values, while a value too small for a double still reads as zero. Any file text quoted in a message, including file names, should be short and printable.

Today the tokenizer tests expect "Inf,-Inf" to read as N[Inf]|N[-Inf]. The reader accepts its own spelling of infinity as a number, so a non-finite value can reach the model through an archive. The round-trip test compares the single-precision read-back with the float cast of the value even when that cast overflows. That quietly assumes an infinite float is written and read back as infinity.

I want the reader to treat a non-finite result as an error at the point where the number is parsed. "1,Inf,2" should give N[1] and then ERR, with reading stopping there. "1e400" should be ERR. "1e-400" should still be N[0], because underflow to zero is a representable, meaningful value. It is not worth refusing the way overflow is, and rejecting it would turn harmless legacy files into errors. Putting the check in the reader, rather than in each field's validation, means every spelling is refused the same way. That covers overflowing exponents, "Inf", "NaN" and quoted forms. The interaction-parsing tests elsewhere expect one reason for all of them: "il valore «…» non è un numero entro i limiti ammessi".

On the writing side, a double beyond single precision becomes infinite as a float. The reader would refuse that if it were written as text, so the writer has to emit nothing for it. The round-trip test should then check that the single-precision read gives an empty value whenever `std::isfinite` fails on the float cast, and compare the numbers otherwise. The existing comma check stays as it is.

For messages, I am adding a `printableExcerpt` helper that every error quoting file content goes through. It replaces each unprintable character with U+FFFD. That means control characters including CR, LF, tab, ESC and BEL, NUL bytes, format characters like U+202E, and lone surrogates. Characters outside the 16-bit range must be judged as whole code points, so an emoji or a CJK extension character survives intact rather than being split into two replaced halves. The excerpt is cut to 40 characters plus "…". A text of exactly 40 characters must not get the ellipsis, and that boundary is worth pinning. File names get a sibling, `archiveDisplayName`, which applies the same replacement but never cuts, since a truncated path is useless to the user. The test checks that it agrees with the excerpt for inputs of 40 characters or fewer.

The test cases I want are plain Italian text with "ì" and "€" unchanged, NUL bytes, a terminal escape sequence, CRLF and tab, a right-to-left override in a file-like name, supplementary-plane characters, a lone high surrogate followed by a letter, 100 characters cut to 40, and exactly 40.

Beyond this file, the places that build messages from archive text probably all need to use the new helpers. The calculator's standard-error output and the GUI-facing parse errors should be checked. Their tests can assert that no ESC, NUL or BEL reaches the output, that every character is printable, and that the message stays short.